The menu's demo can't be ended with the mouse. A mouse button pressed over the window today never reaches the game. Users expect a click, like any key or losing focus, to stop the running demo and bring the menu and its music back. Recorded sessions with such clicks must replay exactly.

Every input is one small TInputEvent that enters through IInputSink::Dispatch, and replay depends on that. The kinds run from Timer up to Close = 7, with constructors such as FocusGained, FocusLost and CloseRequest. There is no kind for a mouse button, so the window layer drops clicks like motion or exposure. I could have the window call the form directly, but that would bypass the single entry point and break replay. So I add a Click kind with value 8 and a Click() constructor. Like the focus events, it has no code and no modifiers.

Other pieces have to change with it. DecodeInputEvent's upper bound moves from Close to Click, and a click with a nonzero code must be rejected. DescribeInputEvent needs a "Click" name. The SDL translation pushes a Click on SDL_MOUSEBUTTONDOWN, and the form ends the demo on a click only if one is running. Tests should show that Click survives encoding and decoding, that byte 9 and a click with a code are rejected, and that a click ends the demo.